Every menu that asks for a file name (open scene, save scene, save picture, probably export too) builds and runs its own modal QFileDialog. Because of this, each test has to poll the event loop with a timer to find and answer the dialog, and the same dialog setup is written several times. The menus should all ask their question in one common way. Tests should then be able to answer that question directly and check what was asked (caption, starting place, filter, default suffix) without driving a real dialog. One test should still exercise the real dialog.

Today AskPictureFileName builds a QFileDialog in save mode, sets the PNG name filter and the "png" default suffix, splits ProposedPictureName() into folder and file, runs exec(), and gives back an empty string on cancel or on an empty selection. Otherwise it passes the first selected file through WithPictureExtension. TSceneMenu's AskAndOpen and AskAndSave repeat the same pattern with their own settings. The tests get past the modal exec() by polling activeModalWidget with a QTimer, which is fragile and duplicated across test files.

I'll route all of these through a single AskFileName(parent, question) that takes a question describing the caption, the start path (a folder, or a full proposed file), the filter, whether the dialog saves, and the default suffix. Tests can then substitute answers and read back the questions asked. The picture code then only wraps the call in WithPictureExtension. That needs WithPictureExtension to handle an empty name from a cancel and keep it empty, so I should check it. QFile and gui/filedialog.h are needed here, in place of QFileDialog. The real-dialog test should check that a bare folder opens with no proposed file, that a full path proposes its file name, that the default suffix is appended, that no suffix leaves the name alone, and that cancel gives an empty name.